A finished backup run leaves no short summary of how it went. Today you have to read the log rows to learn whether it completed, failed, was stopped or never started, how many files were copied, how many bytes and how long it took. I want each run to end with one report row that gives that summary. The status command should read its last-run result from that report.

The string table holds every user-visible text, looked up by binary search on the IDS ids. The run report needs its own wording. That means a REPORT keyword for the log row, one word or phrase per outcome (completed, completed with failed files, failed, stopped, could not start, missed), and a summary line carrying the outcome, file count, size and an h:mm:ss duration. The failed and skipped counts are suffixes added only when they are not zero. There is also a bare "Backup %s" for runs that never ran, and byte and scaled-size formats. Overall progress texts ("%lld file(s), %s" and "of" form) reuse the same size formatting. The lookup is a binary search, so the new ids probably need to sort after the existing ones where I append them; I still need to check the enum order.

The counts come from the copy paths. A local copy or FTP store or download should note a written file only once it arrives whole, so partial or stopped transfers are not counted. The status command should take its result from the parsed report and not work it out from the rows. Controller tests should pin that the report row comes last, after "Backup End." or "Backup has been stopped.". Other row checks should ignore report rows.